The JACK latency test expects an impulse to cross the duplex device in the same frame it was written. It mixes two claims: that the JACK graph adds no delay, and that the device adds none. The device probably adds a buffer, since RtAudio's JACK backend hands the callback the previous cycle's input, so the test asserts the wrong thing. I want the two claims tested apart. The graph alone should add zero frames. The device should add exactly its granted buffer, and its reported input latency should match that. Then a real regression in either one is clear.

The current test, TheGraphAddsNoFramesThroughTheDevice, opens two raw JACK clients. The source writes one impulse at offset 17 and records jack_last_frame_time plus 17. The sink records the frame time at which a sample above 0.4 arrives. The test opens the device in duplex at 64 frames with the counter passing input through, and wires source to the device's inport and the device's outport to the sink. It then arms the source, polls for up to two seconds, and expects the arrival and emission times to be equal. That one number covers both the JACK graph scheduling and the device's internal buffering, so when it is off I cannot tell which one moved.

The zero expectation through the device is probably wrong rather than strict. RtAudio gives the duplex callback the input captured in the previous cycle, so a pass-through device should add exactly one buffer. The honest assertions are that the graph adds nothing and that the device adds bufferFrames. The device also reports the second one itself. The inputLatencySeconds it grants should equal that buffer, so the test should compare the measured delay with the granted value, not with a constant. I still need to check that the device actually fills inputLatencySeconds with one buffer on JACK. If it does not, this test will say so.

To measure twice, I am lifting the probe into a named struct, ImpulseProbe, in an anonymous namespace. It gets an open() that creates both clients, registers the ports, installs static process callbacks and activates the clients. A destructor closes whichever clients exist. A measure() method waits 200 ms for connections to settle, arms the source, polls up to 200 times at 10 ms, and returns arrival minus emission, or -1 if either time was never set. The destructor also fixes a leak in the current code. There the clients are closed only at the very end, so any earlier ASSERT leaves them open. I could copy the lambdas a second time, but two inline copies of the same probe would drift apart.

The new test, TheGraphAddsNoFramesAndTheDeviceOneBuffer, first runs a scoped probe with the source connected straight to the sink and expects 0. That probe is destroyed before the second probe opens, so the second one can reuse the client names "aur-source" and "aur-sink" without a clash. The second part keeps the device setup and the regex lookup of Aurivander inport/outport ports as they are. Before closing the device, it records the measured delay and device.granted(). It then expects the delay to equal granted.bufferFrames, and expects inputLatencySeconds times kRate to be within 0.5 frames of the delay. A printf line reports both numbers so a run log shows them even when the test passes.

There are edge cases. If the impulse never arrives, measure returns -1, which fails both equality checks with a readable message. This replaces the separate "never reached" assert. The impulse sits at offset 17, which is inside a 64-frame buffer. A delay of one buffer still lands on a later frame time, and frame times are compared as long long, so crossing a cycle boundary is fine. JACK could grant a buffer other than 64. That is why the comparison uses granted.bufferFrames rather than the requested size.

The test then pins down three things. The graph adds zero frames between two plain clients. The duplex device adds exactly its granted buffer. The device's reported input latency agrees with what the impulse measures.